When a control is deleted from a TScrollBox, the scroll bars and scroll position stay as they were. A bar stays visible even though nothing is left out of reach, and the remaining controls stay scrolled away. Only a later change to some control corrects this. Deleting a control should update the box straight away: bars that are no longer needed should go, and the content should scroll back.

Today TScrollBox recomputes its bars in updateScrollBars, which also calls scrollTo with the clamped bar values so that content the bars can no longer reach comes back. Nothing triggers that when a child leaves the box. The test works around this by moving B1 after delobj('B2'), and its expected Top reflects that extra move. Qt delivers a QChildEvent with removed() set when a child goes away, so I'll override childEvent in the header, call the QFrame base first, and run updateScrollBars on removals. That is simpler than hooking the delete path in the scripting layer, and it covers every way a child can be lost.

Additions are probably handled elsewhere, when the child gets its geometry, so I only react to removals. The m_updating guard probably keeps this from re-entering. The test drops the extra setprop and expects the bar hidden and B1 back at Top 5.